The spraying end-to-end tests exercise the PLC only in real time, through the engine, the link socket and the simulated PLC's link and CPU. With the PLC running inside the trainer, the frame now runs on a simulated clock that can be slowed, sped up, paused and single-stepped. Nothing tests the spraying scenario on that clock. Two claims need to be pinned down. First, the spraying barrier windows still pass when the clock runs slowed to 1/10. Second, the same operator actions on the same scan ticks give an identical process-image trace at every speed, with or without a pause and single steps in the middle.

Today the spraying test builds one of three real-time rigs (socket, softplc, or the engine coupled directly) on top of TrainerWindowsRig. Each rig's tick drives one ScanCycle. The trainer now has a frame clock, and with the embedded PLC it steps the scan and the animations in simulated time. No spraying test runs through it, so a speed-dependent bug in the barrier timing or the overload handling would go unnoticed. The basic end-to-end test is getting a ClockRig at the same time. I want the same kind of rig here, so the two suites cover the clock in the same way.

The rig needs the main frame and the link window, so TrainerWindowsRig gets frame() and linkWindow() accessors. ClockRig creates a simtime::FrameClock over the frame with the embedded flag set, picks the speed through SimClock::indexOf, and hooks onTick to run scan(). One rig step is one wake-up of the clock. At speed 1 and below that is one scan tick; at 10 it is ten. At "as fast as possible" I call clock().tick() directly, because a wall-clock budget would cut the wake-up at an arbitrary point and the test would stop being deterministic.

The PLC comes from a workbench::EmbeddedPlc. It loads the program file, is switched to Run, and is attached as the engine of the link window's S7ProSim1. I prefer this to reusing SoftPlcRig because the clock only drives the frame when the PLC lives inside the trainer. One edge case is teardown order: the engine holds a reference to m_plc, so the destructor deletes the clock, closes the link and puts back a ScriptedS7Engine before the EmbeddedPlc member is destroyed. plcRunning has to go through a const_cast, because plc() is probably non-const.

The first check is simple. The existing spraying scenario gets a new row, "clock 1/10". The barrier windows are counted in scan ticks, so slowing the clock must not move them, and the row should pass as it stands.

The second check compares traces. An optional traceLog collects every scan tick's process image as hex: bytes below 8 from InputImage, the rest from OutputImage. I run the same script twice, once at speed 1 as the reference and once at the speed under test. The script is: power on, switch spraying to automatic, press and release E5.3, toggle RT7 as an overload and then clear it, and run to 600 ticks. The actions fall on multiples of 10 ticks, because a wake-up at speed 10 ends there and runTo cannot stop in the middle of one. runTo also checks that it landed exactly on the target count. In the paused variants I pause at 400 and check that wake() returns 0 while paused. Then I single-step 10 ticks, click RT7, and single-step 20 more before resuming. The click therefore lands at the same tick (410) as in the unpaused run.

On failure, the test reports the first tick whose trace differs, with both lines, so a drift shows where it starts. global::Reset runs before each pass so that state from the first run does not leak into the second. Each pass also seeds the field's random generator and sets the forming-line item and the tank 2 level.